The settings-window tests are tied to the main window's internals and to a grab-bag shared state. The dialogs and the main window reach for the global application state on their own. The shared state keeps its own copies of the "use all draws" and tolerance-range settings next to the stored ones. It also carries the tray-toggle flag and a dirty flag for the draw list. The tests poke public widgets and per-menu click slots. The state a window works on should be handed to it explicitly, stored settings should be the single truth, and the tests should observe only visible behaviour.

Right now every test here builds `SettingsWindow`, `MainWindow` and calls `history::ReloadCurrentLottery` with no arguments, so each of them quietly pulls in `common::App()`. The tests then arrange and check state through fields of that object: `useAllDraws`, `toleranceRange`, `trayToggleEnabled` and `drawListDirty`. Some assertions already look at both the field and `common::SettingUseAllDraws()`, which shows the problem. The same fact lives in two places, and a test has to say they agree instead of trusting one source.

The main window follows the same pattern. The test reads `main.Label3` directly. It switches lotteries through `p3_Click`/`fc3d_Click` and opens the dialog through `syssetup_Click`. That ties the tests to the slot names, one per menu item, and to widgets being public members. As the window's operations are gathered behind a single entry point that takes a command, and lottery switching becomes one operation that takes the target, these tests would keep the old surface alive for no reason.

My plan is to pass the `AppState` into the constructors and free functions. Tests keep using `common::App()` as the argument, so behaviour stays the same. The dependency just becomes visible. The shared state stays for history, range, scheme and lottery. The "use all draws" and tolerance values move to the settings layer, so the tests write them with the settings save helpers and read them with `SettingUseAllDraws`. The "hidden tab saved back as loaded" check on `rc` still holds, because the dialog loads the value from settings now. I considered keeping the fields and syncing them on save. That keeps the double bookkeeping the tests already trip over, so I'm dropping them.

The tray flag belongs to the tray icon. The main-window test will check `main.tray()->toggleEnabled()` during and after the dialog. It should stay false while the modal runs and be true again afterwards. `drawListDirty` goes away. The observable proof that the switch rebuilt the history list is the summary label. So I'll find `Label1` by object name among direct children and expect ".体彩排列3共开奖50期". `Label3` gets the same treatment and should read "体彩排列3". This depends on the main window naming its labels with `setObjectName`, which I still need to confirm in the window code. The search uses `Qt::FindDirectChildrenOnly`, so the labels must be direct children. The settings opener hook now passes the state and calls the main window's own switch operation with `toP3`. The menu path is driven through `run` with the Settings command.

Edge cases to keep pinned: cancel writes nothing and leaves "use all draws" true. A range of fewer than eleven draws is refused without storing `kj` and leaves the setting true. Few draws, or none, still let the lottery and `kj` be confirmed. With all draws ticked, the range is taken over only when it is valid, and the analysis span becomes the whole history. Each case calls `SetUp()` again, so the fixture reset has to clear the stored settings as well as the state object. Other fixtures probably move to a dedicated fresh-state helper for the same reason.

Beyond this file, the draw-entry tests, main-window tests and analysis tests need the same constructor argument and settings calls. The `trayicon.h` include is added here because the test now calls into the tray object. The tests should fix the stored values, the tray toggle around the modal, and the visible label texts after a switch, not internal flags.